The main-window test files each carry their own copy of the same helpers: waiting until the window is idle, logging in to a test server, selecting rows in the remote list, and reading and writing local files. The copies have drifted apart. One idle check also waits for the transfer queue and the others do not. One local-file reader returns empty bytes for a missing file and another returns a visible marker. One remote selector takes server bytes and another takes text. I want one shared, consistent set of these steps that every main-window test uses, so a fix made once reaches all of them.

Right now this transfers test file defines its own `Idle`, `ReadLocal`, `WriteLocal` and `SelectRemote` in an anonymous namespace, plus two private `Login` members on `TestForm1Transfers`. One member fills the login bar from host, port, user and password, and the other forwards from a `PeerServer`. The queue and remote-command test files repeat nearly the same code with small differences. Their `Idle` ignores `TransferQueue.running()`. Their selectors take a `QStringList` and convert each name with `toUtf8()`. The queue file's `ReadLocal` returns "<missing>" when the file cannot be opened, while this one returns an empty array. The duplication is the cause of the drift.

I'll move the helpers into the header the main-window tests already share, the one holding `FormUnderTest`, as inline free functions. A common test base class would also work, but the tests are separate `QObject` classes, and free functions fit how `Login` is already called as `Login(form, server)`. The `PeerServer` overload takes a const reference, so calls like `Login(form, *server_)` work. I'm keeping a byte-list `SelectRemote`, since this file selects by raw server names, and adding a text-name variant for the other two files. The header needs the includes these helpers use, such as the ftp engine, the remote list model and view, the combobox, `QTest`, `QSpinBox`, `QLineEdit` and `QDir`.

Merging means choosing one behaviour for each difference. For `Idle` I'm keeping the stricter version that also waits for the queue. It can only make waits longer, and it is probably what the queue tests meant anyway. For `ReadLocal` I'm taking the "<missing>" marker. A missing file then cannot compare equal to an expected empty content, and a failure message shows the cause. `QVERIFY2` inside a void helper only returns from the helper, the same as before.

Beyond this file, the queue and remote test files drop their copies. They switch to the text-name selector and call `Login` with the server. This file keeps `Content`, `Sha256`, `FilesBelow`, `SelectLocal` and `ShowLocal`. The existing transfer, queue and remote tests should still pass unchanged. They need a close look wherever a check relies on an empty read or on idling while the queue still runs.